The tokenizer reads element names the same way in start tags and end tags, but that logic is written out twice, once in each tag routine. Only the error wording differs between the two. If one copy is tightened or fixed, the other can drift, and the two tag kinds would then accept or reject names differently. I'd like name reading to live in one place while each tag kind keeps its own error messages. Behaviour, error text and reported byte positions must stay exactly as they are today.

Today `end_tag` and `start_tag` each do the same steps. They call `name_end` from the byte after the opening marker. If the scan stopped on a character whose class has `bad_in_a_name`, they report an "invalid character" error at that byte. If nothing was read, they report a missing name at the tag's start. Otherwise they take the `string_view` and carry on from the end index. The only differences are the start offset (one or two bytes in) and the message strings. I want one private helper that takes the start offset and both messages.

The awkward part is how the error gets back to the caller. The routines return an `event` from `fail(...)`. The helper has to hand back either a name or "an error was already raised". So I return `std::optional<std::string_view>`, which matches how `markup()` and `declaration()` already use optional returns. The callers then return `m_final` on nullopt. That relies on `fail` storing its error event in `m_final`, which I should confirm before relying on it. An out-parameter or a variant would also work but reads worse at both call sites. The private section of the class needs the declaration, with a comment saying nullopt means the error is already set.

The order of the checks must stay the same: the bad-character test comes before the empty-name test. That way a tag opening directly onto a rejected character still reports "invalid character", not "missing". The missing case reports at `m_pos`, which equals the `at` each caller used before. The callers now rebuild the scan position as `start + name.size()`, which is exactly where `name_end` stopped. Tests should pin down the message text and byte position for an empty name and for a name cut short by a rejected character, for both tag kinds. They should also check that valid tags with trailing blanks or attributes still parse.